The third-out test declares a small anonymous struct with two named fields just to hold a board and an expected message, and then reads them through a loop variable called `c`. That is more ceremony than a two-value table needs. It also sits oddly beside the neighbouring tests, which are being trimmed and tidied in the same pass. The wanted outcome is shorter, plainer code with exactly the same coverage. The cases, the expected boxes, the saved-value counts, the inning-half and pitch checks, and the runner expectations all stay as they are. Only the cases are shorter to read.

Today the test `AThirdOutChangesSidesOrEndsTheGameOnlyFromTheNinthOnWithTheScoresApart` builds its table from an unnamed struct with `board` and `message` members. It loops over it with `c`, using `c.board` and `c.message` everywhere. Each case loads the board with two outs and runners on "110", then plays "p0". If the expected box contains "GAME OVER", it plays "p0 no" instead. Then it checks the boxes after the first one, the store size (0 or 18), outs, the inning half, whether Pitch is enabled, and the runners.

The struct adds nothing but names, and the two comments on its fields carry all the meaning. A `std::pair<const char*, const char*>` works with the same brace initialisers. One comment above the array can say what the two halves are. A structured binding `[board, message]` in the range-for keeps the same readable names without the `c.` prefix. Keeping the struct and only renaming would leave the boilerplate. Indexing with `.first` and `.second` would lose the names. A binding gives both brevity and names.

Nothing in the case rows needs to change, because the initialiser lists fit a pair unchanged. Inside the loop, `SCOPED_TRACE(board)`, the string concatenation, the `find("GAME OVER")` check, the `Lines{message, ...}` construction and the `board[0] == 'B'` comparisons should accept the bound `const char*` values just as they accepted the fields. Behaviour stays identical, so no new test is needed. The existing assertions must still pass exactly as written. That matters more now, because a nearby test file drops its own third-out rows and leans on this table to cover that path.